Converting a single UTF-16 code unit to text uses its own hand-written UTF-8 encoder, separate from the project's shared encoding. Text produced from UTF-16 properties should be encoded the same way as other text in the library. Fixes to encoding should then need to be made only once.

Today MDTraits_UTF16::GetString takes the integer value, masks it to 16 bits, and returns an empty string for zero. Otherwise it writes one, two or three bytes, with the split points at 0x80 and 0x800. This is a private copy of UTF-8 encoding. Any change to how encoding works, for example how lone surrogate values in the 0xD800–0xDFFF range are handled, would have to be made here as well as in every other place that encodes. I'm switching to the shared helper from mxf/UTF8.h, so this function follows whatever rules the library applies in one place.

I keep the zero check in this function. An empty string for a zero unit is this trait's own rule, and the helper would probably write a NUL byte. I still need to check how the helper handles surrogate units, because the current code writes them as three-byte sequences. Tests should cover 0 giving empty output, the boundaries 0x7f/0x80 and 0x7ff/0x800, 0xffff, and one surrogate value.